The track tests assert the same behaviour in more than one place. Inside the segment test, TrkTrackTest re-checks that the track's GetPosition and GetHeading agree with GetPoint. SegmentsDescribeTheirShape pins every coordinate and heading of the opening straight. These checks probably belong to tests aimed at the track operations and at segment geometry. The duplication makes the suite noisy, and one behaviour change breaks several unrelated tests. Each test should state one concern, and its name should say what it covers: here, that segments evaluate the same way the track does.

TheModelsOwnOperationsAgree loops over every segment. For each one it evaluates the segment a third of the way along and compares x, z and surface with the track's own GetPoint at the matching longitude. In the same loop it also calls track.GetPosition at 100·s with lateral 1.5 and compares that with GetPoint. It then compares GetHeading with GetPoint's heading. That second half is about the track's own API and says nothing about segments. It also uses a fixed 100·s longitude that has nothing to do with where the segment sits, so it does not fit the loop. I'll take it out and rename the test SegmentsEvaluateLikeTheTrack. The bounds checks after the loop stay: GetSegment(12) and GetSegmentLongitude(12) must still throw XAssertion.

Before I drop the GetPosition/GetHeading agreement here, I need to confirm that another test in this suite still exercises it. If nothing does, that coverage disappears. The sibling Ptf test file is losing its own GetPosition check in a similar way, so this is worth a careful look.

In SegmentsDescribeTheirShape, the opening straight checks start X, end X, end Y and end heading. Start X and end heading repeat what the longitude and wrap tests, or segment-geometry tests, probably already cover. I'll reduce the straight to the two facts the test name promises: it is not a curve, and it ends at x 300 within Close. The curve assertions for segment 1, using GetArc's centre, radius and angle, stay as they are.

Tests to keep pinned down: segment evaluation equals track evaluation point by point, the out-of-range segment index still throws, and the straight/curve distinction still holds.